The command lists for the menu, tray, image and resources plugin groups are typed out twice. One copy sits in the builtin "unavailable" table and the other in the grant group defaults. Every time a command is added or renamed, both copies have to be edited by hand. If they drift apart, a granted command could lack its unavailable stub, or the reverse. We want one authoritative list per group that both places read from.

Right now add_unavailable_commands builds its Unavailable entries from inline string lists for "menu", "tray", "image" and "resources". group_defaults in the grants code repeats the same four lists word for word. They match today, but nothing makes them stay that way. I'm moving each list into a shared command_groups header as an array, kMenuCommands, kTrayCommands, kImageCommands and kResourcesCommands. Both sites then build their vectors from std::begin/std::end ranges, so <iterator> has to be included in both. I'm leaving the small one-off lists inline, such as the webview devtools and app listener entries, because they aren't duplicated. The "app" defaults in grants differ from the unavailable split anyway, so they stay inline too. I could have had one file call a helper in the other, but that couples the builtin table to grants. A neutral header keeps each side independent.

While I'm in the grants file, I'm also replacing the hard-coded "main" and "tile-*" window labels in shell_capability with the platform label constants. That removes the same kind of string duplication. It assumes kMainWindowLabel is "main" and kTileLabelPrefix is "tile-", which I still need to confirm. The arrays have to keep the exact current order and spelling, including the odd nsapp entries. A test should check that each group's default grants equal the group's unavailable command set. It should also check that the shell capability window patterns are unchanged.